A flower pot held in the hand cannot be hung on an empty shelf from the main play view. Clicking a cell runs it through the ordinary block placement, which has no notion of a decoration hanging on a cell. Decoration items should instead follow their own rule, so a pot lands on an empty shelf and a refused click reports the reason that rule gives. Players also cannot tell which cell the held item would act on. The cell under the pointer should be highlighted while the held item can act on it, and the highlight must not linger when play pauses.

Right now `MainView::place` checks reach and that something is held. It then tries three rules in a fixed order: `placeBlockItemRule` on the front side, then on any side, then `placeAttachmentRule`. The first one that yields an edit wins, gets `takeHeld = 1`, and is handed to `currentGame().editBlock`. None of these rules knows about blocks that hang on a cell as decorations. A flower pot is probably either refused or placed as an ordinary block instead of going onto the shelf, and the player gets no reason that fits.

I want decorations on their own path. The cleanest signal in reach is the transparency class of the block the item places: `world.map().props()[block].transparency`. Classes 2 and 3 are the ones that hang on a cell, so I give those bounds named constants and check the range inclusively. A small helper, `placesDecoration`, returns false when the item has no definition or `placesBlock()` is 0, so ordinary items and non-block items keep the old order exactly. I considered slotting the flower pot rule in as a fourth fallback after the attachment rule. Then a pot could be taken by the generic block rules before its own rule ever ran. Putting it first and making it exclusive means a refused decoration stays refused, and `checkFlowerPotPlacement` decides on its own, with its own reason. The `takeHeld` and `editBlock` tail stays shared.

The second need is feedback. In `frame`, right after `swing`, I look up the cell under `pointer_` with `cellAt`. If the cell exists and `heldItemActsOn(*p, *cell, inReach(*cell))` says the held item would do something there, I pass it to `showCellHighlight`; otherwise I pass null. Passing the reach result in, instead of folding it into the condition here, lets the acting check decide whether being out of reach matters for a given item, for example mining against placing. `pause` clears the highlight with `showCellHighlight(nullptr, nullptr)`, so no outline stays over the world when another view takes over. I still need to check whether `exit` goes through `pause` or needs the same call.

Edge cases: `cellAt` can return null when the pointer is off the map, and that must hide the highlight rather than crash. An item whose definition is missing must not index `props()` at all; the helper returns early, before touching `props()`. A pot aimed at a shelf that already holds something, or at a cell that is not a shelf, must be refused by the flower pot rule and must not fall through to normal placement.

This change needs the two new includes for the flower pot rule and the cell highlight. Whether `heldItemActsOn` already knows about decorations, so the highlight and the placement agree, still needs a look. It would be wrong to highlight a shelf that a click then refuses without a clear message.

Tests should pin down several things. A flower pot on an empty shelf in reach produces an edit that takes one item from the hand. A pot on an occupied shelf produces no edit and no block change. A plain block item still tries the front side before any side and falls back to attachment. An item whose block has transparency outside 2 to 3 never reaches the flower pot rule. The highlight is null after `pause` and whenever the pointer is over no cell.